While a lesson's audio is being cached, the progress message substitutes the title first, then "done", then "total". If a lesson title itself contains "{done}" or "{total}", those get replaced with numbers. The title should always appear exactly as written.

In `cacheLesson`, the progress callback builds its text from `settings_text::kCachingAudio` by calling `filled` three times in a row: first for "title", then "done", then "total". Each call runs over the output of the previous one. After the title goes in, any "{done}" or "{total}" inside it is treated as a placeholder on the later passes and replaced with a count. User-supplied titles make this a real case.

Reordering the calls is not a fix, because whatever value goes in first can still contain a later placeholder. Instead I'll use `fillMessage`, which takes all three pairs together and substitutes them in a single pass over the template. Inserted values are then never scanned again. I still need to confirm that `fillMessage` accepts a list of pairs this way. I'll leave a short comment saying why it is one pass. A test should use a title like "{done} of {total}" and check that it appears literally, with the real counts in their own slots.